Every drawn frame reads the whole render target back from the GPU into the shared surface. This happens even when typing touches one line or the cursor moves. On large windows that is a lot of pixel traffic per frame, and whoever consumes the surface has no way to tell which part actually changed. The readback should copy only the rows that differ from the previous frame and tell the surface consumer which rows were updated. A full copy should still happen whenever the surface no longer holds the previous frame at the current size.

Right now readBack takes a lock on the surface and records the texture's width and height. If pixels is true, it resizes the BGRA buffer and calls GetTextureImage for the entire texture. Nothing tells the consumer what changed. The renderer side now works out which rows differ (the frame-change tracking and partial atlas uploads feeding commitFrame/finishFrame), so readBack should take an optional Rows span. With a span, it reads only that band through GetTextureSubImage, writing at the matching byte offset, which is top × width × 4, into the existing buffer.

A partial read is only correct if the rows left untouched already belong to the frame before, at this exact size. So I treat the read as whole when no span is given, or when the surface's stored width, height or buffer length differs from the texture. I make that check before overwriting width and height, which means a resize always falls back to a full read. I clamp the span's top and bottom to the height. An empty span returns early, skipping the GL calls and any damage report. When pixels is false I still update the size and mark every row damaged so the consumer knows to redraw. After a successful read I add damage for exactly the rows copied. Pack alignment stays at 1 and row length stays at 0, which matches tightly packed rows of width × 4 bytes.

A test should check several things. A full read followed by a read with a middle span leaves the outside rows byte-identical and reports damage only for that span. A span past the bottom gets clamped. A size change forces a full read and full damage, even when a span is given. Passing pixels false reports damage for the whole height.